When the sink files of a restart differ between processes, every process whose file differs from process 1's prints its own "Restart failed" line. On a large run that floods the log with near-identical messages. The differing file should be named once, by the first process that found the fault, and the run should still end with status 1 on every process.

Right now read_sink_file compares the MPI_MIN and MPI_MAX allreduce of sink_list_hash to detect a mismatch. It then broadcasts process 0's hash, and every process whose hash differs calls log_all before clean_stop(STOP_ERROR). refuse_input_together has the same shape: every process holding a fault prints it with "Found in file … by process …". The cause is the same in both places. Each process decides on its own whether to print, so one mismatch is reported as many times as there are processes that see it.

I will route both through a single collective, stop_if_found. It should print only the first non-empty message, once, and stop every process with status 1. If the message is empty everywhere, it returns. With that in place, the min/max pre-check is no longer needed. I always broadcast h1, build the message only where h != h1, and pass it along. Process 0 never differs from itself, so the named file is the lowest-rank one that differs. The header comments for refuse_input_together and read_sink_file need updating. A test should run several processes where many sink files differ and check that exactly one line names a file, that the exit status is 1 everywhere, and that identical files pass through.